The profile engine drops any non-blank, non-comment line without "=" inside a section. That differs from how the profile functions treat such a line: there it names a key with no value. It shadows a later "key=value" of the same name, reads as missing, and a write of that key fills it in place. Section names with blanks around them are also trimmed everywhere, so listing or erasing " s" reaches [s]. Reads and writes should keep trimming, but listing and erasing should take the name exactly as given.

Today scanEntries skips every line with no "=" before it looks at the line. The Entry struct only ever describes key=value lines, where valStart is eq + 1, so it is always past keyEnd. As a result, a bare "k" never stops findKey, the later "k=1" wins, and a write to "noequals" appends a new line rather than filling the existing one. findSection takes a single name and compares it after trimming, so every caller gets the same lenient match.

I want bare lines to come out of the scan as entries with valStart == valEnd == keyEnd. No real entry can have that shape, so a bare() predicate on Entry tells them apart without a new field. The scan still has to trim the line and skip blank and comment lines. Bare lines must also not move the insertion point, because they are not counted as the last entry. A fill gets stored as a NewValue whose raw bytes are "=" followed by the value, written at the key's end. That keeps trailing blanks and any NUL tail after the line's content. rawValue then becomes the single place where a read finds its bytes: new bytes with the leading "=" dropped for a bare line, otherwise the body's bytes, and nothing for an unfilled bare line. I will rebuild bodyEntryValue and valueEquals on top of it. valueEquals then returns false for a bare line not filled. Key lists should leave bare lines out, and that code still needs a look. For section names I will pass an explicit Trimmed or AsGiven mode instead of adding a second function. Under AsGiven, a name that trimming would change matches nothing.

Tests should cover these cases. A bare line hides a later entry of its name. Writes fill the bare line in place, keeping its blanks and NUL tail. A bare line that comes after the entry stays untouched. Listing or erasing " s" or "s\t" reaches nothing.